When something already sits under the work folder's name in the shared temporary folder (a link, or a folder belonging to another user), every save refuses with "Unable to write the file. Changes can't be saved. Error code: QZ05B-1". Nothing the user does makes it go away, so the settings can never be saved. Saving should go ahead with no message, without writing anything into or through what was planted. Separately, a settings file with a NUL byte is no longer passed through line by line, so the tests for line handling should stop expecting that.

Today WriteGameConfig puts its work file in a folder with a fixed name under the temporary folder, tmp/quorvane- followed by the effective user id. The WorkFolder test that plants a link or a stranger's folder under that name expects the write to refuse: one QZ05B-1 box, and the game file left as "bFoo=1". Refusing avoids writing through the planted entry. The cost is that the name is predictable, so anything left under it blocks saving every time, and the user has no way around it.

I want the writer to step aside, not give up. When the usual folder cannot be trusted, it should make a new private folder whose name nobody can guess and put the work file there. I could instead try to remove or repair the planted entry, but a stranger's folder is not ours to delete, and following or fixing a link brings back the very risk the check exists for. Keeping the fixed-name folder for the normal case means the IsPrivateAndWritesThroughNothingPlanted path does not change.

For the test, the row first reads the config and sets bFoo's current value to 0, so the write has a real change to make. It then checks four things. No message is shown. The game file contains "bFoo=0". Neither the planted target elsewhere/qrz1.txt nor work/qrz1.txt exists. Among the entries of tmp, leaving out the planted path and using lstat so links are not followed, exactly one is a directory with mode 0700 that holds qrz1.txt. Counting exactly one also guards against a folder being made for each attempt. Rows that cannot be set up on this machine are still skipped. The test name and its comment should say that the planted entry is passed by, not refused. With that, kQz05b_1 has no use left in this file and can go. WorkFileUnwritableMessage itself probably still serves other failures, which needs a look.

The row in RewritesKnownKeysAndPassesEverythingElse with a NUL inside the line also has to go. A file containing a NUL byte is now taken as not being text. Such a file is left byte for byte as it is, and the user gets one message. It is no longer read as lines, so keeping that row as pass-through behaviour would contradict the new rule. That case belongs with the binary and wide-encoding handling, and the fuzzer already checks it.